The upload computes the announced length, the MD5 digest and the sent bytes from separate openings of the file by name. If the file is replaced or rewritten meanwhile, the start frame can describe other bytes than those sent. A missing or unreadable file also silently yields the empty-input digest. Length, digest and data should come from one opening, and read failures should be reported.

Today `FileMd5` takes a file name, opens it itself, and when fopen fails returns `md5.Finish()` of nothing, so a missing file quietly has the digest of empty input. It also stops at the first fread that returns nothing without checking `ferror`, so a failed read hashes whatever came before. `DiskUploadFiles::Open` takes the length from `std::filesystem::file_size` and then fopens the name, while `Digest(name)` opens it yet again. Three independent looks at a path can see three different files. I'll make `FileMd5` take an already open `FILE*`, hash to its end, count the bytes into `length`, and return false when `ferror` is set. `Open` can then hash once, seek back, check that the counted length fits in 32 bits, and hand the digest to the file object, so the `Digest(name)` member on `UploadFiles` goes away in favour of `UploadFile::Digest()`. The memory fakes need the same move.

Even with one handle, the file can be rewritten in place after hashing. So `SendBlocks` should hash what it actually reads and refuse to send the last block if that hash disagrees with the announced one. The reader then never receives a complete image it would reject. The tests should check the one-mebibyte file against md5sum, including the byte count. A directory opened as a stream, where fread fails on Linux, should give false and not a digest. The upload fake should hand out a different file on each open, to check that only one opening happens and that the start frame's length and digest match the bytes sent.